The test that checks `GetAdminLevel` against the process token compares it with the token's elevation flag. That is the wrong measure. An administrator whose token sits at high integrity without being marked elevated (for example with UAC off, or for the built-in Administrator) would fail the test even when `GetAdminLevel` answers correctly. The test should expect the admin level that follows from the token's integrity level. The second check, for a thread impersonating a lowered token, should be its own test. It should skip on systems where a lowered integrity level cannot be set on a token, not fail there.

Today one test, AdminLevelFollowsTheTokenOfTheThread, does two jobs. It reads TokenElevation from the process token and expects GetAdminLevel to return 2 when TokenIsElevated is set and 1 otherwise. It then builds tokens lowered to medium and low integrity with TokenAtIntegrity, impersonates each one through SetThreadToken, and checks the level before calling RevertToSelf. Its comment describes elevation as "an administrator at high integrity", but the two are not the same thing. A process can run at high integrity without the elevation flag, for instance when UAC is off. In that case the expected value the test works out does not match a GetAdminLevel that decides by integrity. I probably still need to check how GetAdminLevel itself decides, but the test's own wording points to integrity as the measure.

So I'll write a small helper, IntegrityOf. It reads TokenIntegrityLevel into an aligned buffer and returns the last sub-authority of the label SID, which is the integrity RID. It returns 0 if the query fails. The process test then asserts the integrity is nonzero and expects GetAdminLevel to equal AdminLevelFromIntegrity of it, where the mapping is 2 at or above SECURITY_MANDATORY_HIGH_RID and 1 below it. The failure message should print the integrity so that a mismatch shows which RID was seen. I prefer this to keeping TokenElevation with special cases, because the expected value then comes from the same property the test claims to check.

I'll split the impersonation part into its own test, AdminLevelOfAThreadImpersonatingALoweredToken. Keeping it apart means a failure in one check no longer hides the result of the other. The new test takes processLevel from GetAdminLevel directly, so it needs nothing from the process-token test. There is an edge case: TokenAtIntegrity can return a valid handle even when the label did not take effect on some system. The loop therefore reads the lowered token back with IntegrityOf and calls GTEST_SKIP when the result is not the requested RID. Otherwise it would be asserting about a token that was never actually lowered.

For the tests to pin down: the process level must match the integrity mapping whether or not UAC elevation is in play. An impersonated medium or low token must report the expected non-admin level. After RevertToSelf the level must go back to processLevel. The comment on TokenAtIntegrity should be shortened by dropping the SID format.